The demo installation writes a config file, archives and music, but no intro movie. StartUp tries to play the intro movie when the menu state's intro byte is zero, so the demo has nothing to play at that point. Demo installs should include the intro movie, so startup is exercised the same way a real install would be.

WriteDemoInstallation chains WriteConfig, FillArchives, WriteArchives and WriteDemoMusic with short-circuiting &&, so the first failure stops the sequence and its message is left in error. Nothing in that chain writes a movie. Yet GameWindow::StartUp calls PlayMovie(kIntroMovie, ...) whenever the intro byte in g_menuState is zero. In the demo, that playback probably has no file to read. The fix is a WriteDemoMovies step in kit/sound, alongside the music writer, appended as the last link of the chain with the same (directory, error) signature. Folding movie output into WriteDemoMusic would blur two concerns, so I keep it separate.

The movie step runs last, so a failure there still leaves config, archives and music on disk. That matches how the existing steps behave. StartUp is also changing to pass a flag read from the config's display-option byte into PlayMovie, and the demo movie needs to play under either setting. A test should check that the installation directory holds a movie file that PlayMovie can open, and that an error from WriteDemoMovies comes back through WriteDemoInstallation as false, with error set.